Include paths in the sources are ambiguous. Shared library headers like "analysis/..." and "document/..." sit beside command-line and GUI headers like "cli_args.h" and "frame/...", so nothing shows which layer a file belongs to. Every include should name its layer (core, cli, app) explicitly.

The analyze command includes its headers in two styles. Its own command-line helpers are named bare: cli_args.h, commands.h and output.h. Core headers are named by subfolder only, such as analysis/amplitude.h, data/measurement_file.h and document/merge.h. Which folder these resolve against depends entirely on the include directories the build adds. A reader can't tell that output.h is CLI-only while crack_evaluation.h is shared with the GUI and tests. A bare name like output.h could also clash with a header of the same name elsewhere.

I'm spelling every include from a single root: cli/ for the command's own helpers and core/ for the shared analysis, common, data and document headers. The same rewrite goes through the other commands, the tests, the benchmarks and the app sources. In the app, views/ and frame/ become app/views/ and app/frame/, while draw/ and the test-support headers stay as they are. After renaming I re-sort the blocks alphabetically, so cli/ comes before core/. No behaviour changes. The build's include roots probably need to move to the parent folder, and that still needs a look. The test is simply that everything compiles and the existing suites still pass.